Both drop handlers, the main window's and the import list's, repeat the same steps after a file drop: take the last name, release the drop, report an unusable name, and decide whether to go on. The wanted outcome is one shared place for this sequence, so the two handlers cannot drift apart and neither can forget to release the drop.

Today LastDroppedName returns 1, 0 or -1 and leaves the rest to its callers. MainWindow::OnDropFiles and ImportListCtrl::OnDropFiles each call it, then call DragFinish themselves, show MSG_UNUSABLE_FILE_NAME when the result is negative, and go on only when it is positive. That is the same sequence in two places, and each file includes editor_texts.h and message_notifier.h only to show that message. The size parameter also leads the helper to clamp its own room against kDroppedNameBytes + 1. I want one helper that queries the name, always calls DragFinish, shows the message itself on a failed CP932 conversion, and returns a bool.

Taking the buffer as a reference to an array of kDroppedNameBytes + 1 chars lets sizeof out give the real size, so the clamp goes away. An empty drop must still call DragFinish and must return false with no message. Both callers then need only the bool, and those two includes move into drop_files. A test should check that DragFinish runs on every path, that the message appears only on a conversion failure, and that out is empty when count is zero.